When a node drops a character link, callers only learn whether something was removed, not where in the node's link list it sat. Anything that mirrors or indexes that list can't tell which entry vanished. Removal should report the former position, and a null character should be rejected outright.

Today KScnNode::RemoveCharacterLink scans mCharacterLinks for the first record that matches character, type, index and subIndex. It erases that record and returns true, or false if none matches. The loop already has the index i in hand when it erases, but it throws that away. A caller that keeps parallel per-link state, or that just walked the list with GetCharacterLink, then has to search again to find which slot went. I'll return the erased position as an int, with -1 meaning nothing was removed. I prefer that to a separate lookup call because it's one pass and can't drift from the actual removal.

A null character now returns -1 up front, so null is never treated as a matchable key. With duplicates, only the first equal record goes. AddCharacterLink avoids duplicates anyway. Every caller that tests the result as a bool probably needs a look: a returned 0 is a real removal but reads as false, so those checks should become comparisons against -1. Tests should cover removal at position 0, removal from the middle with the following records shifting down, no match returning -1, and a null character returning -1 while leaving the count unchanged.